The data grid gives users no mouse way to make rows taller or shorter. Even when row resizing is turned on, dragging the bottom edge of a row's indicator cell does nothing. There is also no way to reorder columns by dragging their titles when title buttons are on, because a left press on a title is taken as a sort click. Users should be able to drag a row border to set the height of every row and to drag a column title to a new position without triggering a sort. The row-resize callback should fire once when the drag ends.

Right now mousePressEvent resolves the cell with CellAt. For a title cell with TitleButtons and an active link, a left press starts the pressed-title logic that ends in sorting. Nothing reacts to the bottom edge of an indicator cell, and a right press on a title does nothing useful, so rowResize_ and dgColumnResize have no mouse path. I'll borrow the pattern that sizingColumn_ already uses. I'll add sizingRowTop_, which holds the top of the row whose border is grabbed. On a left press in the indicator column (column < 0, row >= 0) within the bottom three pixels of CellRect(-1, row), I record r.top(). mouseMoveEvent then sets rowsHeight_ to pos.y() minus that top, but never below 2, and calls UpdateLayout. Storing the top rather than the row index avoids recomputing the rect while the layout keeps changing under it.

For moving columns, left-click stays reserved for sorting, so a right press on a title starts the drag. It only applies when TitleButtons, LinkActive() and dgColumnResize are all true, and it sets dragColumn_. On release I clear dragColumn_. I call MoveColumn only if the release lands on a different title cell. Otherwise it is a no-op, so no sort fires. The row-sizing release resets state, relayouts and calls OnRowResized once. Both branches return before the pressedTitle_ handling.

The header needs both new fields, defaulting to -1. Tests should check three things. First, a right drag from City onto Name puts City right before Name and leaves IndexFieldNames empty, and a later left click still sorts. Second, a border drag to top+31 gives RowsHeight 31 and applies it to the rows. Third, the callback fires exactly once.